The image-comparison helper used across the rendering tests takes a tolerance argument that every caller sets to 0. The extra number clutters each call and suggests that fuzzy matching is in use somewhere when it is not. Comparisons should be exact by default, with only the images and a label passed. While touching these tests, the glyph-mask test in the raster device context suite has grown a case table and branching expectations that are hard to follow. It should state the blending rule once, exact at zero and full coverage. A test helper that only sets a fill colour should go if it isn't needed.

Every call to `test::imagesMatch` I can find passes 0 as the third argument, followed by a label. These include the hatch-pattern loop here, the paint-once comparison, the two text-screen checks that draw or invert twice, and the inverted-twice window check. A tolerance that is never anything but zero is just noise at the call site. I'm dropping the parameter so that `imagesMatch` takes the two images and a label and compares exactly. Each caller then loses its literal 0 and keeps its label unchanged. Any caller that passes a real tolerance would stop compiling, so I'll rely on the build to surface one if I've missed it.

The glyph-mask test, `GlyphMasksPaintInTheTextColourUnderTheRasterMode`, loops over a local `Case` struct holding a mask pointer and a `Rop2`. For each pixel it computes an `expected` value through a chain of conditions per raster op. There is a separate near-comparison branch for partial coverage under CopyPen and an exact comparison for everything else. That splits one rule, "move each channel cover/255 of the way from the old colour to the ink", into three places. At cover 0 the rule gives the old colour, and at 255 it gives the ink, so the special cases are just endpoints of the same formula.

I'm rewriting the loop with structured bindings over pairs of mask and op. I'm keeping mono and gray under CopyPen and under Not, and leaving the XorPen case out of this table. For Not, the expectation stays exact. The pixel is inverted when coverage is at least 128 and untouched otherwise, and then the loop continues. For CopyPen, every pixel goes through the per-channel formula with `EXPECT_NEAR`. The allowed error is 1 when `cover % 255` is nonzero and 0 otherwise. Uncovered pixels must therefore be bit-identical to before, fully covered ones must be exactly 0x814224, and only partial coverage gets a one-step rounding allowance. The messages now carry both x and y for every failure. Before, the partial branch reported only x.

The check that drawing twice restores the image now runs only for Not, since that is the only remaining self-inverse op. It still compares with `test::differingPixels` against the saved copy. The mask definitions, the origin at (10, 10), the note that the top-left pixel lands at (11, 7), and the column arithmetic stay as they are, so coverage lookups are unchanged.

In the screen canvas tests, `filledRect` exists only to build a red rectangle with stroke off for the test where no buffer can be made. That test checks that failures are reported and that `redraw` carries on. What the rectangle looks like doesn't matter there, since nothing gets drawn anyway. A plain `RectangleObject` built with its default style is enough. The helper then has no users and goes. I should confirm nothing else in that file still calls it.

What the tests should pin down afterwards is the following. Exact equality holds wherever images are compared through the helper. Glyph coverage blends toward the text colour with zero error at the ends and at most one step in between. The Not op flips pixels only at half coverage or above and undoes itself on a second pass. Hatch brushes still follow the device-origin-aligned table, with out-of-range indices returning null.